The demo generator writes only one language file today, a British English one, so there is no second language for the designer to show or translate the demo's forms in. We want a Spanish language file written alongside the English one. It should hold the same system labels and the same user labels, messages and texts, all in Spanish, with a Spanish locale and a Spanish description. The runtime's numbered messages can keep their usual wording. This gives a real second language to preview forms in, for example with `--language` pointing at `Spanish.lan`.

Today `writeLanguage` builds a single `TQzPkgLanguage` inline. It sets the package name to "Demo" and the description to "English", and it restores the locale defaults from `QLocale(English, UnitedKingdom)`. It adds twelve numbered system labels through `addStrings` with the final flag true, then calls `QzFillSystemStrings`. After that it adds sixteen user labels, one user message and one user text, and saves to "Demo.lan". Everything that belongs to the language is hard-coded in that body, so a second language would mean copying the whole function.

I don't want to duplicate it. The steps are the same for every language: set the package name, set the description, restore the locale, add the system labels, fill the runtime's system strings, add the user strings and save. Only the data changes. So I'll hold the data in a small aggregate: file name, description, locale and the four string lists. Every call site writes its lists as brace literals already, so `std::initializer_list<TLabelRow>` and `std::initializer_list<TTextRow>` fit. `writeLanguageFile` then does the shared steps once.

Lifetime needs care. The aggregate is built as a temporary in the call and passed by const reference, so its initializer lists' backing arrays live until that full expression ends. `writeLanguageFile` only uses them inside the call, so nothing dangles. I'll keep the description as `const char16_t*` and convert it with `QString::fromUtf16`, because "Español" is not ASCII. The file name is ASCII, so `fromLatin1` is enough, and the output path becomes dir + '/' + name.

The English output must stay as it is. `writeLanguage` keeps its name and passes exactly the strings it has today, still saving to "Demo.lan" with the UK locale. The package name stays "Demo" for both languages, which is probably what the loader expects of a language package for this project; that needs a look. The Spanish file uses the same string numbers with translated values: system 1–12, user labels 1–16, and message and text 1, with `QLocale(Spanish, Spain)`. `QzFillSystemStrings` still runs for Spanish, so the runtime's numbered messages come out in its own wording, and the comment will say so.

I'm making user label 2 in Spanish deliberately longer ("Clientes y pedidos pendientes de entrega"). Real translations often run longer than the English, and a preview should show that. `run` has to call `writeSpanish` after `writeLanguage`. The string row types and `addStrings` need no change.

For tests, a designer command-line test can render Orders.dfm with `--preview --language Spanish.lan` against Demo.dpr and check that the run succeeds and the image is at least the form's client width. It should also check the argument errors: `--preview` without a form, and `--language` without `--preview`. Beyond that, it would be worth checking that Demo.lan is unchanged and that Spanish.lan loads with the Spanish locale and text.